Arrow keys in the motion view always move the selected control point by a fixed 0.05 clip units per press, whatever the size of the figure. For a millimetre-scale clip this step is barely visible, and a large figure looks different again. Each press should move the point by a fixed share of the figure's own size, so clips of any scale edit alike. Skeletons with no measurable size should keep the old step.

Right now `MotionView::handle` moves the selected point by a file-level `arrowStep` of 0.05. Shift multiplies that by `bigStepFactor`. Clip units follow whatever the BVH uses, so the same press is a big jump on one clip and nothing on another. The picking test bakes in 0.05 too: four single presses, then ten Right presses expected to land at start plus 0.5. The size-aware ground-mapping code already measures the figure through `restPoseBox` for cube sizing. So I'll add a `pointStep(motion)` beside `pathLayout` that returns 1% of the rest-pose box size. It falls back to 0.05 when there is no root or the size is zero or not finite, which covers empty and degenerate skeletons. The handler computes the step per event from the current motion, so loading a new clip needs no cached state. The Shift factor still applies on top.

The test should read the step from `pointStep(*view->motion)` rather than hard-code a number. Then each arrow moves by exactly ±s along x or z. Ten Right presses should add exactly ten steps, checked both with exact accumulation and within 1e-9 of start plus 10·s. The selection and the other points must stay unchanged.